When an upload to RnT or eQSL sends a QSO and gets no whole answer back (the time-out ends the wait, or the answer comes back cut or malformed), the answer pane only names the cause. The operator is not told that the QSO may already be stored in the service, nor what to do. Each such line should name the QSO it was for, as "LU3BBB del 02/02/2024 14:05". It should say that the QSO may have arrived, that the operator should check the service, and that the next upload sends it again. Lines for requests that never reached the service, and for redirects the service sent back, stay as they are.

Today `LineaSinPagina` gives a QSO that got no page one of three lines. If nothing reached the service, it says "Sin conexión con el servicio." and adds the cause if there is one. If there is any other non-empty cause from `CausaSinPagina`, it returns that cause alone. Otherwise it says "El servicio no dio ninguna página", with `r.error` appended when there is one. The time-out line in `EsperaRespuesta` is "Sin respuesta en 5 segundos: " followed by a bare "station date time" string that the caller builds. None of these lines tells the operator that the request did go out, so the service may hold the QSO, or that the QSO stays pending and goes again next run.

The gap is in what the pane says once a request has left. A cut answer, a malformed one, or silence until the time-out all leave the stored state unknown. The operator needs the QSO's name to look it up, and a plain instruction. The same advice belongs in the RnT check-and-upload path, which shows a message box. So the wording should come from one shared helper in the upload module. It takes the QSO name, or an empty string when the line already named it, plus the service name.

`LineaSinPagina` only receives a `RespuestaWeb`, so it has no idea which QSO or service it is about. I could pass both in as parameters, but `corrida` already holds the run's state. I'll add `servicio` and `qso` to `EstadoCorrida`. `Subida` sets `servicio` from the name it already computes ("RnT" or "eQSL"). `EsperaRespuesta` takes the `QSOSubida` itself rather than a preformatted `que`, and sets `qso` as "estacion del fecha hora" before the request goes out. That keeps the format in one place, and the call site in `Subida` just passes `q`.

Which cases get the advice matters. The no-connection branch stays as it is, because nothing reached the service. A redirect that was not followed, meaning `r.fin == Rechazada` with `estadoHttp` from 300 up to but not including 400, is the service sending the request elsewhere instead of taking it. Its cause already says what to check, so it returns alone. Every other case after the request went out is the cause, or the "no page" fallback when the cause is empty, followed by a space and the advice naming the QSO. The time-out line now reads "Sin respuesta en 5 segundos para el QSO con %1. " and then the advice. Because that line has already named the QSO, it passes an empty name so the QSO is not repeated.

I also need to update the comment above `LineaSinPagina` so it says the operator learns which QSO may be stored. The comment on `EsperaRespuesta` should now describe the wait for QSO `q`. The callers of `EsperaRespuesta` besides the one in `Subida` still need a look, since they would have to pass a `QSOSubida` too.

Tests should pin down the exact text in several cases. For a time-out, the line is "Sin respuesta en 5 segundos para el QSO con LU3BBB del 02/02/2024 14:05. " followed by the advice without a name, and it stays red. When answers are ignored, the same form appears for LU2HAA. A cut answer gives the cut-answer cause, a space, and the advice naming the QSO and "RnT", and the later "Cargado OK!" still counts. The compressed-and-cut case checks the same thing. Redirect and no-connection lines should keep showing no advice.